When the automatic dispatcher answers a station duty officer's question, the console never hears about it. The question and its answer vanish from the user's logs and journals. The console should still be told of each such question and the answer given, without opening a box, ringing, or changing the time scale.

Right now PostRequest consults sim.AnswerStation before it even checks for a console. If AnswerStation returns an answer, that value comes straight back and ConsoleServices hears nothing. The comment on AnswerStation in SimulationData also describes the automatic dispatcher as only refusing unsafe things. That no longer matches what it does: it answers questions for the stations it works. I want the question kept on record. So after AnswerStation answers, and only when a console exists, PostRequest should call a new ConsoleServices hook, StationAnswered, with the caption, the question, the ring and the answer.

I'm adding a separate hook rather than reusing AskDispatcher or InformDispatcher. Both of those open a box or prompt the user, and this path must stay silent. The hook gets a default empty body, so existing console implementations keep compiling. The caption and ring have to be computed before the AnswerStation check, not after it. I'm updating the doc comment here to point at StationAnswered. A test with RecordingConsole should pin three things: an answered question lands in Answers and not in Questions, the stored answer matches what AnswerStation returned, and a run with no console still returns the answer.